The SMB file support is linked directly against libsmbclient, so the program refuses to start on any machine where that library is not installed, even for users who never touch a network share. The library should become an optional runtime dependency instead. Where it is present, SMB streams should behave exactly as they do today. Where it is missing, the program should still start and run normally, and only an attempt to connect to a share should fail, with a clear error rather than a crash.

Right now this file includes libsmbclient.h and calls the smbc_* functions by their plain names: smbc_new_context, the option setters, smbc_init_context and smbc_free_context, and the per-operation function getters such as smbc_getFunctionStat, Open, Read, Write, Lseek, Close, Getxattr, Setxattr, Chmod, Utimes, Mkdir and Unlink. The AuthData callback also calls smbc_getOptionUserData directly. Each of these is a symbol that has to be resolved when the program loads, so the binary cannot start without the library. That hard link is what has to go.

I plan to load the library at runtime and reach every entry point through a table of function pointers owned by a loader in platform/smb/SmbLibrary. That loader returns a pointer to the table, or null when the library cannot be opened. In this file I only need a small helper, Smb(), that dereferences it, and then every smbc_ call becomes Smb().smbc_…. Keeping the member names identical to the C names makes the conversion mechanical and easy to review. The control flow and error handling stay exactly as they are. The other options the code suggests are weaker: weak symbols with a null check before every call would spread checks everywhere and break easily, and writing SmbLibrary()-> at each call site would hide the assumption that the library is already loaded.

That assumption is the key point. Every operation needs Context_, and Context_ only comes from Connect. So a single check in Connect, made after the cheap early returns and before any context is created, covers everything. If SmbLibrary() is null, Connect returns false and no context exists, so later calls fail on the missing context as they already do. AuthData is only called by the library on a context we created, so dereferencing there is fine too. I need to check that the loader sets errno to something meaningful when loading fails, because Connect returns plain false instead of going through Fail.

There are a few edge cases. The comment about SIGPIPE says the library blocks it only in the thread that first loads it. Loading now happens in SmbLibrary() inside Connect, just before this thread blocks SIGPIPE itself, so that handling still holds. Loading may be requested from several threads at once, so the loader has to load only once in a thread-safe way, outside ContextMutex or at least without deadlocking on it. The file still uses SMBCCTX, SMBCFILE and SMBC_SHAREMODE_DENY_WRITE. The new header probably has to provide those types and constants, perhaps by including the libsmbclient header for declarations only, which is fine because it adds no link dependency.

Outside this file, the build has to stop linking against smbclient. The loader needs to open the versioned shared object name and resolve every symbol this file uses. It should treat a missing symbol as a failed load, so the code never calls through a null pointer. Any other file that calls smbc_ directly needs the same conversion, and I should search for them.

Tests should check that with the library present, connecting, reading, writing, attributes, times and directory creation all behave as before. When loading is made to fail, Connect and every file operation should return failure with an errno set and no crash. Ideally a check on the built binary also confirms it has no dependency on libsmbclient.